The Back toolbar button is always clickable, even when there is no earlier time window to go back to. That happens at startup, after Back has used up the history, and after switching recorder or applying a preset. In those cases clicking Back does nothing, which looks broken. Back should be enabled exactly while a window to return to exists, and disabled the rest of the time.

Today the main frame creates the Back action in createToolBar, keeps it as backButton_, and never changes its enabled state. The view's onBack, and Backspace on the chart, already go back through the windows of one recorder. When there is nothing left, or when another recorder or a preset starts a new history, they do nothing. The frame has no way to learn whether history exists. DisplaySelection knows, so I have it report availability through a backAvailable signal. The view connects that signal to the frame in its constructor. The frame side is a new CFrameServices hook, setBackEnabled, with an empty default so that other frame implementations still build. CMainFrame starts with the action disabled and toggles it when the hook is called. The frame should not poll the selection, because the view only talks to the frame through these services.

The existing frame toolbar test clicks every button, so it must enable Back first. The test recorder frame keeps a backEnabled flag. The chart navigation test should pin down several points. Back starts disabled and turns on after a wheel zoom. While stepping back it stays enabled until the first window is reached. It is off right after each new-history change.